Bans issued by automation should behave like bans a moderator issues by hand. The automation's minutes should become the ban length, with zero meaning no expiry, and its text should become the reason. Both should appear in the ban record and in the session notice. If the reason cannot be sent to the server, for example because it has characters outside Latin-1, only the reason should be dropped, and the user should be told. The ban itself must still go through.

An automation output of type Ban carries a player id and name, a text and a banMinutes count. I want it handed to the session's `RemoveForAutomation` and sent through the same ban path as a manual order. Then the notice and the recorded `BanRecord` come out the same way. I still need to check how that path handles the automation case today. The likely gaps are that the minutes and text are not mapped onto the ban's length and reason. Another likely gap is that a reason the server cannot take, one with non-Latin-1 characters, blocks the whole ban. Reusing the manual path beats building a separate automation branch, because length, expiry and reason encoding are then handled in one place.

The test runs two bans on the same player. The first is 30 minutes with "flood". It should produce a notice ending "for 30 minutes: flood." and a record that expires at START + 1800. The second has banMinutes 0 and a reason containing a euro sign, which is outside Latin-1. It should still produce "Banned" plus the name, a "reason was left out" message, and a record with an empty reason and no expiry. The record list probably comes back newest first, so the permanent ban is at index 0.